When a field holds something that is not a number, such as "0,6" in the diode-drop box, pressing Calculate pops up two boxes. The first is a generic "please enter a number", and the second is the window's own incomplete-conditions message. Neither says which field is wrong or what was typed. Users should get one message: the window's own words, followed by the field's label and the offending text.

Today a non-number in an input makes the framework raise "请输入一个数字。" and then the window raises its own " 请输入完整的设计条件！". That is two boxes, and the test checks that the window's message is the second one, owned by 134. The user can't tell which of the many inputs was rejected. I want to fold the two into a single box. It gives the window's text, then a newline, then a line naming the field's label in quotes and the offending value, like "输入有误：“二极管压降(V)”中的“0,6”不是一个数字，请检查输入！". Putting it in the page's own message keeps each designer's wording and avoids a second generic box.

The test for the comma case should expect exactly one message. Its owner should still be 134, now at index 0. The earlier Lp value should still be shown. The label comes from the text before the control, so the other designers' tests need the same single-message expectation, probably through a shared helper that checks the message prefix and the named label. The old shared not-a-number constant in the test support goes away.